Two test files each carry their own hand-written Direct Form I biquad reference, with the same difference equation and the same state update. If one copy is fixed or changed, the other is easy to miss. The tests should share one reference filter so every test checks against the same model.

Today the oracle code defines DirectForm1 over Section, and the level-match test defines DirectForm over Coefs. Both hold x1, x2, y1 and y2 and compute y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 before shifting the state. The only difference is the coefficient type. I want one template in a shared test header, engine/tests/direct_form.h, parameterised on the coefficient struct, so it works for Section and Coefs alike. It only needs members named b0, b1, b2, a1 and a2. That avoids adding a conversion between the two coefficient types. Keeping the old names as aliases (DirectForm1 here, DirectForm in the other test) means the Reverb model and ModelBlock's vectors need no edits.

The shared template must keep the exact order of operations and the zero-initialised state. Otherwise the reference outputs shift by rounding and the tests' tolerances lose meaning. I still need to check that every use that aggregate-initialises the old structs, or reads the c member directly, still compiles against the template. A quick check is to rerun both suites and confirm the reference outputs are unchanged.